Today a person can be kept with a birth date that does not exist, such as 2001-2-30 or a lunar leap month the year lacks, whether through `people add` or the GUI list. The fault only shows up later, when a reading is made. Such dates should be refused as soon as the person is saved, with the same message a reading gives.

Right now the only place a nonexistent date gets caught is inside the reading. `CheckDate` or `CheckLunarDate` throws `EDateException`, and that outcome becomes `ReadingOutcome::DateError` with the text from `ReadingMessage`. The CLI's add check only runs `CheckBirthTogether`, and the GUI's `BirthProblem` only runs `InputsAreValid` and the place lookup, so neither looks at whether the date exists. I'll add `BirthDateProblem` next to `ReadingMessage`. It builds `TypedNumbers`, runs the same check a reading runs, and returns the `DateError` message or an empty string. Because it reuses the reading's own messages, the CLI and GUI say exactly what a reading would. Writing a separate day-count check in each caller would drift from that.

There is one edge case. A Gregorian date past the counted range throws too, but a reading probably reports that as its own outcome, not as a date error. So when `IsPastCountedRange` holds I return empty and don't reject the person. Both callers need wiring: a new `CheckKeptBirth` for `people add`, and one more line in `BirthProblem`. The edit command probably needs a look as well. Tests should cover 2001-2-29 being rejected with the 28-day text, an invalid lunar leap month, a valid date passing, and a far-future Gregorian date being accepted.